The project-number boxes in the wizard are sized for only five digits. Projects now carry longer numbers, and those get cut off in the box, so users can't read them at a glance. Both boxes should show numbers of up to seven digits in full.

Today fitToFont sizes both ui_->Project and ui_->CurrentProject with fitWidthToText on the sample "00000" using TextBoxWidth::Fixed. That means the boxes are exactly five digits wide. Elsewhere the list is being taught to handle numbers longer than three digits. It pads them when sorting, and the main window's "Num" column widens to fit the longest number, up to twelve digits. So the wizard's number boxes are now the place where a longer number gets clipped. I'll change the sample in both calls to seven zeros and keep the Fixed mode. A box that grows with content would make the wizard layout jump around, and a fixed width can't fit every possible length anyway.

Seven digits is a cap I'm choosing. Anything longer still scrolls inside the line edit, and I'll say that in a comment. Both boxes need to stay in step so the two pages look alike. The filename and description fields keep their widths. I should check that the wider boxes still fit on their wizard pages at large fonts. A test could check that each box is at least as wide as the horizontal advance of "0000000" in its font.